When a delivery note is saved with a global discount, its line should carry the same global discount amount as the note's header. Nothing checks this today, so a rework of how lines are written could quietly drop it.

The parameterized StoredLinesAreTheGridsLines test in ImportesGuardados already compares each stored line's description with the grid's. It also checks Rm_Total on Remision_Encabezado and Vn_Total on Venta_Encabezado for folio R0006 against the expected total. It never looks at Rm_Descuento_Global_Importe on the Remision line. Line writing is being reworked into one prepared INSERT whose column list has Rm_Descuento_Global_Factor but not the importe. Where the line's importe gets filled in still needs a look, and the header totals would not catch a line left at zero.

I'll add one SQL check that joins Remision to Remision_Encabezado on Rm_Folio for R0006. It requires the header's importe to be above zero, so equal zeros cannot pass, and the line's importe to equal it exactly. An exact match fits because the line should hold a copy of the header's value. The check expects a count of "1", which assumes the fixture's note has a single line. I'll add a message naming the global discount on the line.